When several debugged processes each have workers, the worker tabs get titles like "w" with nothing tying them to their process. Every process numbers its workers from 1, so tabs from different processes can look the same. Worker tab titles, including the "(ended)" form, should name the owning process's pid, as the main tab already does.

Right now ProgramTargets::carry passes the worker's own title straight to view_.open_tab and view_.retitle_tab. A worker named "w" in pid 10 shows as "w", while the process tab shows "10 main.js". The worker ids in a process's steps are local and count from 1 in every process, so two processes can each produce a tab that reads the same. The fix belongs in carry, because that is where the local tab becomes a global one and where the Process is at hand. There I'll put process.report.pid and a space in front of both the opened title and any retitle, using one small lambda so the two paths can't drift apart. Retitles matter because the "(ended)" marking goes through them, which probably means the worker side only adds the suffix to its own label and the pid prefix has to come from carry.

In the test where the process ends on its own, the worker open should now read "open 2 10 w" and the ended retitle "title 2 10 w (ended)". The main tab's "1 10 main.js" stays as it is. Other tests that open or retitle worker tabs probably need the same update, and I still need to check them.